Two places hold identical private copies of the test "value lies within an optional text min/max, with a 1e-6 tolerance": the range-table lookup in the info center and the article-number lookup from the programme table. A new cornice generated-line module needs the same check. Three copies would drift apart. I want a single shared platform definition of this check that every caller uses. Separately, tests need to be able to make both ProgTableGetInfoValue overloads fail on demand, so that error paths in callers such as the cornice code can be exercised.

Today this file has an anonymous-namespace InRange that treats an empty min or max as open. It compares v against TextToDouble of each bound, widened by a tolerance of 1e-6. RangeLookup's match lambda uses it for each of the n columns. The article tools file has a byte-for-byte copy of it for the dx/dy/dz bounds. Both copies sit in anonymous namespaces, so the new cornice code cannot reach either one.

I'm moving the function into the platform layer as InOptionalRange, declared in the catalogue header next to GetCatalog. It gets a comment that states the tolerance and the open-bound rule. Both old copies go away, and their call sites switch to the platform name. The other route would be exposing one of the existing copies from its translation unit, but that ties range semantics to either the info center or the article tools. The platform already owns TextToDouble and the RangeRow type, so it is the natural home. Behaviour must stay identical: same tolerance, and the same strict less-than and greater-than comparisons against the widened bounds. Values exactly 1e-6 outside a bound still match.

Both ProgTableGetInfoValue overloads, the double one and the string one, also get a MaybeThrow call through platform::TestHooks, keyed by the function name, before the catalogue lookup. I assume MaybeThrow does nothing unless a test arms it; that still needs a check in the hooks code. Tests should pin down that empty bounds are open and that edge values within the tolerance are accepted. RangeLookup and GetArtikelNrFromProgTable should return the same results as before. When the hook is armed, each overload should throw instead of returning its default.